When a write fails because the memory file hits the file-size limit (ulimit -f) or the user's disk quota, quibbo says "The disk is full" even though the disk may have plenty of room. EFBIG is not treated as "full" at all; it is reported as a generic I/O error. Messages should say what actually stopped the file from growing, so users know which limit to raise.

Today KindOfErrno maps ENOSPC and EDQUOT to Kind::kFull, but EFBIG falls through to kIo, although running past the file-size limit is the same kind of "no room to grow" failure. On SQLITE_FULL, SqliteFailure always says "The disk is full: the memory file … cannot grow any further." CopyFailure likewise says "The disk is full: PATH could not be written" for any code whose low byte is SQLITE_FULL. So a quota or file-size limit gets blamed on the disk.

Adding EFBIG to the kFull cases fixes the kind. For the wording, I can tell SQLite's own generic text apart from a system explanation by comparing the detail or message against sqlite3_errstr(SQLITE_FULL). When it matches, I keep the disk-full sentence. When it differs, I report that the file cannot grow, or could not be written, and put the detail in parentheses, so the user sees the real reason without the misleading disk claim. This is better than guessing the cause from an errno that is no longer available here. CopyFailure keeps its "nothing was left in its place" ending in both branches. Tests should check that EFBIG maps to kFull, that the generic SQLite text still produces the disk-full message, and that a different detail appears verbatim with no mention of the disk, both in SqliteFailure and in CopyFailure (including extended result codes, which CopyFailure masks with 0xff).